The Windows and Qt main windows behave differently around the combo boxes, and each handles some of this on its own. On Windows, typing in the port box marks a list entry as if ports could be suggested. Opening a list after typing does not show the suggested entry. Refilling the port list can leave a stale choice or wipe the typed text. The window hints and notice boxes are also set up per front end. Both front ends should behave the same: only the security box suggests, the chosen port survives a refill, and notices open through the program's shared message boxes.

Right now the Win32 main_window works out suggestions itself. On CBN_EDITCHANGE, show_suggestion(main_control) calls TSDIAppForm::suggestion for whatever combo changed and sets LB_SETCURSEL on the dropped list. It does this only if the list is already open, and it does it for the port box too. Opening the list later, with CBN_DROPDOWN, marks nothing, so a suggestion typed while the list was closed is lost. The constructor also sets the window's shortcut hint and the counter hint directly. That is caption work the form already does for everything else. The Qt window keeps its own QMessageBox and a chosen_port_ field, so each front end repeats the port and notice logic in its own way.

I want the form to decide and the windows to only display. TSDIAppForm gets an edited(c) handler. It asks suggestion() only for wifi_security and passes the result through main_view::show_suggestion(row, index). suggestion() itself returns nothing for the port box, because a port is picked from its list, never typed. On the Win32 side, main_window keeps one int per row in suggestions_, filled with -1 in the constructor. show_suggestion checks the index against CB_GETCOUNT and stores it. mark_suggestion(row) applies the stored value when the list is dropped, and it now also runs on CBN_DROPDOWN, so opening the list after typing marks the right entry. I store the index rather than recompute it on dropdown because the view should not call back into form logic; the index arrives from the form once. A public suggestion(row) accessor lets a test read what is marked without a real dropdown.

Combo list refills change meaning. clear_items used to save the edit text and put it back, so a refreshed port list kept showing an entry that might be gone. Now it empties the text and resets the stored suggestion. The port_selector in the form tracks the chosen index and a refilled flag. After fill_port_list in Timer1Timer, show_chosen_after_refill puts the choice back only when that entry still exists. That replaces Qt's chosen_port_ with one shared rule.

set_item_index needs care at the edges. Passing -1, or any out-of-range index, to CB_SETCURSEL clears the edit text. So for indexes below zero or at or above the count I save the text, deselect, and write it back. That way "no entry" never erases what the user typed. In range, it selects as before.

The notice and hint plumbing follow the same idea. The window now takes a message_box_opener. Tick bracketing goes through boxes_.queue().enter_tick/leave_tick, and box_waiting_message calls open_waiting(). show_notice queues box_kind::notice with the narrow string and no longer widens it here. Qt gets a message_boxes reference in place of its own QMessageBox. The hints move to apply_captions via set_window_hint and set_hint on the test row, so the two set_hint calls leave the constructor. The header spells out the main_view overrides, including the new show_suggestion(row, index), in place of the macro, and it needs <array>.

Tests should pin down several things. Typing a prefix in the security box marks the matching entry and typing in the port box marks none. An index at or beyond the item count is stored as -1. A port list refill restores the earlier choice only while that entry still exists, and otherwise leaves the box empty. set_item_index(-1) keeps the typed text. A notice asked for during a tick opens only after the tick ends.